The page bridge's message formats are heavier than they need to be. A call from the page has to name a fixed bound method and pack the command and its arguments into a positional array. An event to the page is built as script source with the payload encoded twice. The relay and runtime scripts live inside compiled strings, so they cannot be read or edited as ordinary JavaScript. I want a call to be a plain object naming the command and its arguments, and an event to be one JSON text of name and payload. Each should be encoded once, by the side that sends it. The bridge scripts should be real files that ship unchanged.

Today `parseHostCall` expects `{"method":"plenko.App.Call","args":[command, args]}`. It checks the method against `kBoundMethod` and reports "未找到方法: …" for any other name. It reports "调用格式错误" when args is missing, empty, not an array, or starts with something that is not a string. `eventScript` goes the other way. It builds a complete script, `plenkoDeliver("name", "<json text>");`, where the payload is dumped to JSON and that text is then escaped again as a string literal. The shell runs that script in the bridge world with `webkit_web_view_evaluate_javascript`. The relay and runtime sources come back from `relayScript()` and `runtimeModule()`, probably as literals compiled into the bridge source.

The bound-method name has no purpose any more. The relay sits in its own world and posts to its own handler, so nothing else can reach `parseHostCall`, and the method check adds nothing. I'll drop `kBoundMethod` and have a call be `{"command": name, "args": value}`. The command must be a string. Args are kept exactly as sent and become null when absent, so the header comment on `HostCall::args` has to change from "an object" to "as sent". With only one way to fail, every bad message reports "调用格式错误": a missing or non-string command, a top-level array, a bare string, text that is not JSON, and the empty string.

For events I don't want to build script text at all. `eventMessage` will return the JSON text of `{"name": …, "payload": …}`. The shell then calls `webkit_web_view_call_async_javascript_function` with a fixed body, `kDeliverEvent` = `plenkoDeliver(event);`, and passes the text as a GVariant string argument named `event`. That way the event is data, never source, and the relay hands the text on without reading it. I could keep `eventScript` and just drop the double encoding, but then the name would still be spliced into script text. Passing the text as an argument removes the splicing entirely. The GVariant string needs valid UTF-8, which `dumpJSON` output should give. I'll note that next to `deliverEvent`.

The relay and runtime move into `src/platform/bridge/relay.js` and `runtime.js` and are embedded at build time. Page assets are already embedded, so I'll lift their `Asset` struct into a shared `EmbeddedFile` in `core/embedded.h` and keep `Asset` as an alias. The bridge header gains `bridgeScripts()`. The relay is given to WebKit as a C string, so the stored data must end in a NUL even though the `string_view` doesn't count it. The build rule for embedding has to guarantee that. The JavaScript itself has to change too: the relay posts the call text and calls `plenkoDeliver` with the event text, and the runtime sends `{command, args}` and parses `{name, payload}`. I still need to check the macOS or any other shell for the same `eventScript` use.

Edge cases: args given as an array or as explicit null is still accepted, with null treated the same as absent. The depth limit still applies. A call whose args are nested 64 levels deep, counting the outer object, parses, and one at 65 does not. Since args is no longer inside a wrapping array, the nesting helper now builds `levels - 1` brackets.

The tests should pin down each shape of call and its args, and the single error text for the malformed list. For events, the text must contain no raw `</script`, U+2028, U+2029 or newline, and parsing it once must give back exactly `{name, payload}`, even with a hostile name. Finally, a test should read both bridge files from `PLENKO_SOURCE_DIR` with `readFile` and compare them byte for byte with what the binary returns, and it should check the NUL after the relay's last byte. That needs `PLENKO_SOURCE_DIR` defined for the test target.